The spreadsheet grid has two problems. A text too big for its cell wraps and is cut at the cell's edges, so on screen a wide amount can lose its leading digits: 150000.01 shows as "0000.01". That misleads anyone reading wages. On screen, overflowing text should stay on one line ending in "…", and hovering the cell should show the whole text. Printed output should keep wrapping as before. Second, pressing a key such as Shift alone while editing a cell crashes the sheets with a stack overflow. Keys like that must do nothing harmful mid-edit.

In keyPressEvent, while m_editing is set, the grid sends every key it receives to m_editor with QCoreApplication::sendEvent and returns. If the QLineEdit ignores the key (Shift alone, Up, F5), Qt passes the ignored event up to the editor's parents, and the grid is probably one of them. It lands back in keyPressEvent, which sends it to the editor again, and this repeats until the stack overflows. I add a re-entrancy flag, m_forwarding, so the first pass forwards the key and a key that comes back is not sent again. In both cases I accept the event. That ends the propagation, so a stray key also cannot reach the page halfway through an edit. I prefer this over blocking particular keys, because any key the editor ignores would loop the same way. The test sends Shift, Control, Up and F5 straight to the editor and checks that each is accepted. It then checks that typing and Return still commit "Ab".

The display problem comes from the shared SheetPainter. It draws text with word wrap and clips at the cell edges, which suits paper but hides digits on screen. The painter gets an elide mode that only the grid turns on with setElideOverflow(true), so printing is unchanged. It also gets a static textFits check, built on the same text area, font and flags the drawing uses, so the fit test and the drawing always agree.

For the tooltip I override viewportEvent and handle QEvent::ToolTip. I work out the row and column under the pointer with hit() and the scroll bar values, then find the merged block there. The block's size comes from the axis edges rather than the visible rectangle, so a block cut off by the edge of the view is still measured whole. I show cell.text only when it does not fit. Otherwise I hide any tooltip and ignore the event. Header positions (row or column 0) get no tooltip.

The wage sheet should also size its columns from the measured text widths, so amounts usually fit and ellipses stay rare.